A Cancel pressed during a keyboard transfer shows up today as an error ("Cancelled" in the keyboard error list), even though the user asked for it. It should be reported as the action's result instead, with no error at all. This applies to receives, sends, deletes, backups and batch transfers, including a cancel before a batch's first item finishes. The progress display should also cover a whole action with one bar. That bar should only move forwards, end full, and name each item as it begins. At the moment each step can have its own scale, so a refresh stops short, at 579 of 580.

At present a cancel inside any transfer surfaces through the error path: the tests expect view.kbdErrors to hold exactly "Cancelled" and, for the batch receive, view.results to stay empty. The progress bar is scaled per operation, which is why a refresh ends at position 579 of maximum 580. A batch of several items can therefore show a bar that restarts or never reaches the end. Both behaviours follow from each low-level step owning its own dialog bar, not from the user-visible action owning it.

I want one progress object per action that maps each phase onto a fixed bar range, ActionProgress::barMaximum, and records the item label as each item begins. When an action ends it fills the bar. A cancel becomes an outcome of the action and is reported through results, not kbdErrors. I prefer this to special-casing "Cancelled" in each caller, because the batch, backup, delete and send paths all share it. The Cancel button then belongs to the action window and holds until the action ends, while the re-read after a cancelled send still runs.

In the batch receive test I check that the recorded positions are sorted and start at 0 and end at barMaximum. The items should be an empty label first and then the three rhythms in processing order, 150, 141, 143. I also check that a cancel before the first batch item yields results of exactly {"Cancelled"} with no errors. Other suites need the same shift. The package-refresh check, which read the bar's old per-step maximum, now looks at the item labels instead.